File Open of a configuration file does not yet go through the session as one step. The pair check against a working gateway, the "Unexpected file format." and "Failed to open document." refusals, going offline on the file's pair and rebuilding the screens are not handled together. Also, Connect after offline work can leave screens showing simulator values when the gateway now answers in another mode. After Connect, whatever the gateway answers should be uploaded in full.

Today the session only has AdoptOfflinePair(clientType, serverType). It assumes the file's pair is already accepted. It switches the gate offline, calls ReadRunState, looks up the offline product when the pair differs from the device's, refreshes the identity and relayouts. The check against a working gateway and the short-file refusal live somewhere else, and the records and table check are not handled here at all. I am replacing it with OpenConfiguration(bytes). It builds an OpenEnvironment from the device's run state, the gate's offline flag, and the device's client/server type and revision, and passes it with m_config to OpenConfigFile. If the open is refused, it returns the result untouched, so nothing changes. Otherwise it goes offline if the environment says so, reads the run state only when offline (Idle, nothing sent), adopts the new pair when pairChanged, relayouts, shows the table check and notifies ScreensChanged. Letting OpenConfigFile decide keeps the file rules in one place, instead of the session re-deriving them.

Connect has a related gap. It marks the device not detected but leaves m_lastState as it was offline. If the gateway was switched to Run meanwhile, RefreshDeviceStatus probably treats the answer as no new detection and keeps simulator values on screen. Setting m_lastState to RS_NotDetected makes it behave like after a lost reply, so the whole gateway is uploaded. Tests should pin down three things. A wrong-pair file with a working gateway stays ONLINE and unchanged. Opening without a module goes OFFLINE, Idle, on the file's pair with its records. Connect in Run mode uploads the gateway's I/O and errorText.